The format tests repeat the same boilerplate in many places: write bytes to a temporary file, make a progress recorder, call a reader. Each also pulls in its own reader headers. I want them to share the common test helpers so that every test reads as its intent and the includes stay minimal.

In the FBX import test, WhatTheConverterCannotReadFails builds a path for broken.fbx in files_. For each bad byte string it writes the bytes there, makes a test::RecordingProgress, and calls LoadModelFile on the path. The other test files repeat the same write-then-read pattern. I plan to route this through test::ReadBytes, which takes the reader, the bytes, the model and a file name. The name matters because LoadModelFile picks its reader by the file's extension, so the ".fbx" name has to stay. That lets me drop the path variable, the write and the progress object.

With that done, the formats/model_file.h include is probably only needed transitively through format_test_support.h, and I should check that before removing it. The assertions stay as they are: a failed result, no meshes, an empty runtime, and no child left behind. Every one of those bad inputs, including the empty string, should still come back kFailed.